The GDNative library only picks up the NativeScript extension tables when it initializes. It never locates the engine's networking extension, so nothing in the library can reach Godot's net API, for example to register a custom network peer. The net table should be found at startup when the engine provides it. Non-fatal problems should also be reportable as engine warnings, not only as errors.

Right now initialize_engine_api walks g_engine.core->extensions and skips every entry that is null or whose type is not GDNATIVE_EXT_NATIVESCRIPT. As a result the net extension is never looked at, and g_engine.net (probably a new field in the engine struct header, which also needs declaring) stays unset. Each extension entry heads a chain of versions linked through next, so I walk that chain in a small helper. The helper stores the table whose version_is(table, 3, 1) matches, cast to godot_gdnative_ext_net_api_struct. I branch on GDNATIVE_EXT_NET before the NativeScript filter and continue, and the null check stays ahead of the type read. If an engine only offers an older net version, g_engine.net stays null, so callers must check for that before using it.

I also add print_engine_warning, which mirrors print_engine_error through godot_print_warning and has the same guard on a null core. It gets a declaration in the header. A test should confirm that a fake extension list containing a net chain with a 3.1 node sets g_engine.net. Chains without a 3.1 node should leave it null, and the NativeScript detection should keep working as before.